The attribute entries have no direct way to read one sub-item's style with a fallback default, or to read the first per-position value as a 16-bit code. The entry list cannot be walked with a restartable cursor the way the gadget list's NextKey walks keys. The new-vehicle default styles live as a free function in the gadget list header, although the airplane calculation also uses them. These should become part of the attribute entry API.

Today CSODefSxeUserDataList only exposes GetEntries, so callers range-for over the vector of EntryPtr. The gadget list already walks its keys with NextKey(restart, key, keys, cursor), and I want the entry list to match that. Next(restart, entry, cursor) keeps an index into m_entries: restart sets the cursor to zero, and once the cursor reaches the size the call returns false. It stays false until a restart, so an empty list fails at once. The cursor is a std::size_t, so the header needs <cstddef>. The truck/trailer cleanup and the airplane stale-code loop move to this loop. Both only collect codes and remove entries afterwards, so the walk is never invalidated.

SetNewVehicleGadgetStyles moves into CSODefSxeUserData as the static SetDefaultStyles, along with its NewVehicleStyles table. Its behaviour stays the same: an empty map gets the prebuilt copy, and otherwise one pass replaces or inserts sub-ids 1, 2, 3, 4 and 8. The gadget list then includes the entries header, and every caller, including the tests, switches to the new name. GetSubStyle returns a copy and, unlike operator[], never inserts. GetFirstCode truncates the front value to 16 bits and gives 0xFFFF when there is none. The test should pin list order, since codes 9, 3, 7 come back as 3, 7, 9. It should also check that the walk stays at the end, that restart works, and that an empty list returns false.